There is no way in the File menu to set the proxy that the program's online access uses, so a user behind a proxy cannot configure it. Add a File menu command that shows the current proxy settings and saves the user's changes.

In this file, BindFileActions binds ExitProgram, EditConfig and EditShredding. EditShredding follows a simple pattern: open a modal dialog seeded with the workspace's current value and apply the result only when the dialog is accepted. The Workspace already has SetProxy but offers no getter, so nothing in the UI can show or change the proxy. That matters now that downloading draws and opening the lottery site depend on online access. I'll add an EditProxyExecute in the same style: a ProxyDialog built from ctx.ws.Proxy(), and on Accepted, ctx.ws.SetProxy(dlg.Result()). I'm not putting proxy fields into the settings dialog, because the shredding case shows that small separate dialogs are the pattern here.

Other places also need changes. Workspace needs a Proxy() accessor, the menu layout needs "EditProxy" in the File menu, and the action catalog probably needs an entry for its caption. If the dialog is cancelled, the proxy must stay unchanged. A test should check that the dialog opens with the stored values and that accepting it stores the user's choice.